The labels tab of the main window is only half there. Printing label sheets (BitBtn2) and Print stay disabled on that tab. The add and delete commands for label styles do nothing, and the first/previous/next/last buttons do nothing there either. The style grid, the option checkboxes, the view radio buttons and the style's font and preview controls are not hooked up. Users cannot build, page through or print labels. The tab should work like the other tabs: it should generate the label lists, show the label document, edit and keep label styles, and print. Closing the program during label generation should ask first instead of pulling the lists away.

Today the window declares GenerateLabels, TimerLabelsTimer, the combo fill and change handlers, the zoom pair and LabelPreviewFirst, and nothing more for labels. The toolbar code makes this explicit. BitBtn2 sits in PendingCommands. kLabelCommandsBuilt and kLabelPrintBuilt are false, so Print, Tiparire1 and the generic add/delete are off on tabLabels. SpeedButton51–53 have no tabLabels case. Nothing is broken; the concern simply was never built. So the work is to give the window the full set of label handlers and then remove those gates.

In this header I declare the handlers the tab's controls need: the StringGrid9 editing events, the ComboBox4/5, DBComboBox1/2 and DBCheckBox1 changes, the five radio buttons, the three checkboxes, BitBtn2, SpeedButton4, the UpDown, ToolButton12–14, and the preview's wheel, mouse-up and page-change events. I also add Previous/Next/Last and a status update beside LabelPreviewFirst. The labels tab gets its own ConnectLabelsTab, called from ConnectHandlers next to the other groups. The LabelZoomComboBox connection moves there from ConnectHandlers, so all label wiring lives in one place. The style table is record-based, so CurrentStyleRecord, RefreshBoundLabelControls and a private BindStyleControls, holding an m_styleBinding connection, keep the bound controls on the current record. The connection can be dropped and remade when the table changes. CurrentLabelStyle gathers the tab's controls and that record into one TLabelStyle for the sheet builder. RebuildLabels rebuilds only when LabelPreviewOn is true, so option clicks don't rebuild an unseen document. A shared private LabelOptionClick keeps the checkboxes and radio buttons from each repeating that logic.

Generation runs under a progress window that accepts only Stop. I add a public GeneratingLabels flag and a private TLabelsScope. The scope probably sets and clears the flag even on an early return or exception. A nested GenerateLabels call returns at once. closeEvent treats GeneratingLabels like Busy, so closing mid-build asks the user first. WantedLabels reads the three checkboxes as a TLabelKinds, so BuildLabelItems builds only the kinds asked for. An empty selection should produce no Label View 1 document rather than an empty one; BuildLabelView1Printout reports this through its return value.

Other parts follow from this. TEtichetaList moves from this header into Eticheta.h, because the print preview form's BuildLabelSheet takes one and should not need the main window header. That is why the alias leaves this file, and LabelItems.h and LabelSheets.h come in. The toolbar gates and the PendingCommands entry go, and the navigation buttons get tabLabels cases. PageControl1Change sets the radio buttons and calls EnableLabelControls as the chosen view would. The font lists drop names longer than 20 UTF-8 bytes, because the style table cannot store them whole. SpeedButton2/3 need wiring to the shared handlers.

A test should cover several things. A second GenerateLabels during a run must return without touching the lists. Close during generation must be refused. WantedLabels must map each checkbox to its kind, and no kinds must yield a false Label View 1 build. The navigation buttons must move the preview page on the labels tab. Changing the current style record must refresh the bound controls, and a font longer than 20 bytes must never appear in DBComboBox1.